When a packet on the PCR PID carries the discontinuity indicator but no PCR field, the input health tracker keeps the old time base. The next PCR is then compared against a stale reference and may be counted as a jump or error. Any discontinuity signalled on the PCR PID should reset the PCR reference.

Right now CountPacket clears health.has_pcr only inside the branch that parses a PCR. That branch runs only when the adaptation field flags have bit 0x10 set and packet[4] is at least 7. The discontinuity indicator (flags bit 0x80) means a new time base starts, and the stream may signal it on the PCR PID in a packet that has no PCR. In that case the reset never happens. CountPcr then probably measures the next PCR against the previous base and reports a bogus jump or interval.

I'll move the reset up so it runs right after discontinuity is decoded, still gated on pid == health.pcr_pid. The condition stays the same; only its placement changes. The reset still needs adaptation set and packet[4] > 0, because the flags byte only exists then. A packet that has both a discontinuity and a PCR behaves as before, since the reset still runs before CountPcr.

A test should send a discontinuity-only packet on the PCR PID, then a PCR far from the old one, and check that no PCR error or jump is recorded. A second check: the same discontinuity on a non-PCR PID must leave has_pcr set.